When HOME names a folder that does not exist, for example /nonexistent/home, and XDG_DATA_HOME is unset, sending files to the Trash creates that whole missing tree just to hold a Trash. It should not. Each file should fail with "there is no home folder for the Trash" and stay where it is, and no folder should appear anywhere: not the missing home, and not in the working folder. The test for the confirmation question also needs attention. It should pin the exact wording, with the size in the user's locale, and it should not depend on files on disk.

Today, with XDG_DATA_HOME empty, the home Trash location comes from HOME. The existing test already covers a HOME that is not absolute: nothing moves and nothing is created in the working folder. An absolute HOME that does not exist takes another path. The folders under it are probably created on the way, so the program ends up building the missing home tree. The fix is for the home Trash to need a home folder that is already there. The program should create the Trash folders below that home, but never the home itself. When the home is missing, every file in the request fails with the same reason as the non-absolute case, "there is no home folder for the Trash".

The new test mirrors the non-absolute one so the two cases read alike. It runs from a separate working folder and sets XDG_DATA_HOME empty and HOME to a missing path inside the test tree. The request has two files, one in the tree and one with a space in its name in the working folder. The test checks that each outcome is Failed with that exact reason and that the "nonexistent" folder was never made, using a no-follow existence check. It also checks that both files still exist and that the working folder holds only its own file, so no relative fallback leaves anything behind.

The old summary test built real files and passed paths to summarizeTrash, which looked at the disk. It even counted a missing "gone" path as a file, for 3 files and 3005 bytes. The summary now comes from what the scan recorded, and the other test file covers it through the list of trash items. That leaves only the question text to test here, and it needs no fixture. I make it a plain test and compare the whole string, not just its prefix and suffix.

For that comparison I build the expected text with QLocale::system().formattedDataSize, so the size matches whatever locale the test runs under. I keep both the singular "1 file" and the plural "3 files" forms. Whatever still calls summarizeTrash with paths needs a look, since its input is changing.